When the messages folder cannot be written to, an incoming call's message is lost. This happens when the folder sits on a drive that is gone, on a read-only drive, or where a file blocks the path. The record still points at a file that never appears. If the spooled recording is recovered at the next start, it shows up as a second call instead of joining the call already stored. Messages should be kept in a folder that can be written, and the call's record should point at that file. The user should be told that the folder could not be used.

Today StopRecMessage builds the message file name from the configured messages folder and the call's date and time. In the next trap step it recreates the folder with mkpath if it no longer exists, then asks the wave device to stop recording into folder plus name. A missing folder is covered by this. A folder that exists but is not writable is not, and neither is a path that cannot be made at all. StopRecordToFile then fails, the "record" problem is reported, and the audio survives only in the spool. Recovery at the next start knows the caller details but not the file name, so it probably stores a new call.

I want to decide where the message goes before the name is chosen, because the record has to point at the real file. A helper, writableMessagesFolder, recreates a missing folder through PrivateFiles::makeFolder and reports that it did so. It returns the folder if QFileInfo says it is a directory that can be written to. Otherwise it falls back to the program folder's Messages folder. I generate the name against that kept folder so it is unique there. If the fallback is used, MessageFile becomes the full path and a "folder" problem is told. Otherwise MessageFile stays relative and "folder" is marked solved. The stop step then writes to CallStore::messagePath(folder, MessageFile). PutCallDetailsInDB uses the same function to measure length, so that function has to handle both a relative name and an absolute one. That still needs a look. I do not just add a broader mkpath: it cannot make a read-only drive writable.

Even with a writable folder the write can still fail. So once the name is settled I write it into the spool details next to the recording with noteMessageFile. On recovery, a stored name lets CallStore::attachMessage find the record holding that name and copy the audio to that path. It only does this when the target file does not already exist. It then fills in the record instead of adding a call. This means RecoveredMessages needs its newest-part lookup and its details writing split into reusable pieces.

Tests should pin down two things. First, a file placed where the messages folder should be leads to a record whose message name starts with the program folder's Messages path, that file exists, and the first problem signal is "folder". Second, spool details that name a stored call's message give back exactly one record, with that audio and its length filled in, and both spool files are removed.